Loading line type definitions from JSON is slower than it needs to be. Each value looked up in a node pays twice: once for the case-insensitive key search, which consults the locale for every character it compares, and once for reading the text through the property tree's stream translator. Files with many definitions feel this.

I want reading to be cheaper while every result stays exactly as it is now. That covers key case, which of several keys alike but for capitals wins, missing-key errors, and how each text turns into a number or boolean, including odd texts like "1x", "inf" or "true".

Today `Get` calls `node.get<T>(key, Translator<T>(std::locale::classic()))`. `Numbers` and `ReadColorDefinition` go through `node.get_child` and `node.get<std::string>`, and `ReadNumberArray` builds a classic-locale `Translator<double>` for its elements. Keys match without regard to case, as the existing "KeysInOtherCapitals" case relies on, and the tree's comparison does that through the locale one character at a time. Each value also goes through the stream translator's own stream setup. Neither cost buys anything here. The keys the reader asks for are always plain ASCII, and the locale is always classic.

For keys, I'll walk the node's children myself in a `Child` helper, using a small `SameKey` that upper-cases only ASCII letters on both sides. The name has to match over its whole length, so "names" and "nam" do not match "name". Two behaviours of the tree's look-up must carry over. The first child that matches is the one returned, which I believe is the one the tree's own look-up finds. A missing key throws `ptree_bad_path`, so callers that catch the tree's exceptions see nothing new. Key bytes outside ASCII are compared as they are, which can never equal an ASCII letter of the wanted key. I'd rather not replace the tree's comparator for the whole type, since that would touch every other user of `LineTypeTree`.

For values, I'll use a `ClassicValueReader<T>` passed to `get_value`, in `Get` and in `ReadNumberArray`. It probably reuses a stream across calls on the same thread. So its contract has to be strict: whatever came before, the result must equal what boost's `stream_translator` gives in the classic locale. That means the same empty or filled optional and the same bits for doubles, including signed zero, infinities, NaN and overflow. State must not leak between calls. A boolean read in word form must not leave the next number read as a word, and a failed parse must not leave the next one failed. `name` can be read straight from `data()`, which I expect matches what `get<std::string>` returned, since a string needs no conversion.

`Put` stays on `Translator`, because writing is not the concern. The other readers in this file, such as `ReadCustomColor` and `ReadColor`, should reach values only through `Get`, `Numbers` and `Child`, but any direct `node.get` calls left there still need a look.

The tests should compare the reader against boost's translator over a spread of texts for double, int32, int16 and bool. Those texts should include whitespace, trailing junk, hex, exponents, limits, word booleans and non-ASCII digits. The list should run twice, plus an interleaved mix, to catch leaking state. On the key side, I'll add read cases where keys alike but for capitals occur twice, so the first one must win, and where only longer or shorter keys exist, so the read must fail.